The options and trays module's source still says its issue is pending and that every hook answers 0, which is no longer the whole story. Its comments should say where the tables and option-line switching live and what remains pending: the option page's controls.

Today the file opens with a blanket note. It says the options module's issue will build the built-in functions, page messages and events, and that until then every hook answers 0. That is stale: the new header will point readers to tray_tables.h for the module's tables and for switching an option line. So I replace the blanket note with a precise one. This follows the pattern in the font substitution and stamp modules, where the PENDING note sits over the message hook and names the pages. Here that is page 1011, with its option list, tray list view and detail controls, which come with the page engine.

Nothing changes in behaviour. OptionsModuleItem and OptionsModuleMessage still return 0. I still need to confirm that tray_tables.h exists and really holds the switching code. I also need to check the event hook further down, so that no stale note survives there. There is no logic to test, so the existing build and tests are enough.